The download and upload file handlers quietly log "Should not be here" and return when they get a null owner pointer. That pointer is registered by the owning service itself, so null can only mean a programming error. It should fail loudly in debug builds, not disappear from view.

Today downloadFileHandler and uploadFileHandler check user against nullptr. If it is null they emit KS_LOGE("Should not be here") and return. Otherwise they cast user to FileTransformService and call FileParse with kDownload or kUpload. The context is probably the owning service, passed in when the handler is registered. That makes a null pointer a broken invariant, not something that arrives as input. Logging and returning treats it as input and hides the bug.

I'm replacing the check with assert(user), which needs <cassert>. A short comment will say why null is a bug here. In release builds the assert compiles away, so a null user would reach the cast unchecked. I accept that because the invariant is held at registration. The same pattern is being cleaned up in the other handlers. A test can show that the valid-context path still calls FileParse with the right kind.